The light, nearly opaque white panel that a panelled ColourLabel draws behind its text is currently an anonymous colour literal inside paintEvent. It should become a single named, documented value in the Qt UI code, so the panel colour is clear to readers and can be reused and tuned from one place.

Right now ColourLabel::paintEvent, when panelled_ is set and the label has text, fills a rounded rectangle with QColor(255, 255, 255, 225). That is white at alpha 225, almost opaque, and it sits behind the text so it stays readable over busy backgrounds. The literal carries no explanation, and any other code that wants the same panel look has to copy the four numbers. It can easily drift out of step.

I'll lift it into a namespace-level constant beside toQColor in lz::ui::qt, with a short comment saying what it is for. I'm keeping it as a QColor rather than routing it through the project's Colour type and toQColor, because toQColor takes only red, green and blue and would lose the alpha. The drawing itself stays the same: no pen, antialiasing on, the half-pixel inset and the corner radius of 4. So rendering should not change, and a visual or pixel check of a panelled label is enough to confirm that. Other panel drawing elsewhere probably needs a look to see whether it should use the same constant.